AppState still holds the video-output settings and the network-stream flag directly. These are the output device, the output format label, the format source device, processing on/off, and stream enabled, along with their setters and change signals. That keeps growing an already large class. Other areas such as slate, inputs, recording format and edit already live in their own sub-states with their own signals. Video output and streaming should be grouped the same way, reached through the app state. The camera settings page and the tests should keep behaving exactly as they do now.

Right now the camera settings page reads and writes the video-out selection straight on AppState. The videoOut_ combo's activated handler calls state_.setVideoOutDeviceID. The format_ combo calls state_.setVideoOutFormatLabel. refresh() reads state_.videoOutDeviceID() and state_.videoOutFormatLabel() to pick the selected items, to show or hide formatBlock_, and to fill the format list from AJAOutputFormat::supported for the parsed output. The page also listens to AppState::videoOutDeviceIDChanged and videoOutFormatLabelChanged, together with the input name signals, so that refresh runs again.

The need is structural. AppState already hands out sub-objects such as slate(), inputs() and edit(), each with its own signals. The output fields are among the loose members still left. I'm moving them, and the stream flag, into an OutputState object that AppState owns and exposes through output(). The setters keep their side effects. The device ID setter runs updateVideoOutRouting on every assignment. The format label and processing setters run it only when the value changes. The stream setter runs streamEnabledSideEffect on every assignment. Those hooks presumably still live in AppState, so how OutputState reaches them needs care in that file. I'll check it there and not assume.

On this page the change is mechanical. Every getter and setter call goes through state_.output(). One option is to leave forwarding getters on AppState so callers don't change. I'd rather not, because that keeps two ways to reach the same data and defeats the split. The signal wiring is the one place that needs thought. The connect loop uses a single initializer list of member-function pointers with one sender, and AppState and OutputState pointers can't share that list. So I keep the AppState loop for input1NameChanged and input2NameChanged only. I add a second loop over OutputState::videoOutDeviceIDChanged and videoOutFormatLabelChanged, connected to &state_.output(). It mirrors how the InputsState signals are already wired to &state_.inputs().

For edge cases, the connection must go to the object that actually emits. If I connected the OutputState signals to &state_, the code would not compile, because the sender type would not match the signal's class. The "Match Input" entry maps to an empty QString, so chosenValue still turns it into nullopt. The same applies to "None" for the device. The value_or(QString()) fallbacks in refresh stay as they are.

Other places need to change along with this. The AppState header drops the old accessors, signals and members and includes the new output state header. The old setter bodies leave the AppState source. Anything else that uses videoOutFormatSourceDeviceID, videoOutProcessingEnabled or streamEnabled, such as routing code, persistence and other settings pages, needs a look and a switch to output(). The camera settings test and the video-out routing test switch to state_->output().

The tests should pin down a few things. Choosing an output updates output().videoOutDeviceID() and shows the format block. Choosing a format and then "Match Input" sets and clears the label. Setting an invalid ID directly on output() refreshes the format list down to just "Match Input", which proves the new signal connection works. Choosing "None" hides the block again. The routing test should still see the compositor start and stop, and see videoOutFormatSourceDeviceID follow the active AJA input through the new object.